Drawing noise frames through the strips path is slower than it needs to be. Each frame writes and reads a few thousand runs and their events, and those records are wider than the values they hold, so they take more cache lines than necessary. I want them compacted to cut memory traffic, while every image still draws the same bytes. An image too large for the compact form must still draw correctly through the existing wash-and-column fallback, and the exact size limits where that switch happens should be tested.

Today a Run holds top, bottom, column, rect, first and last as ints, next to eight 32-bit colours, a 32-bit lanes mask and a bool, which comes to about 64 bytes. An Event is an int run index, an int-sized EventKind and an int next, and firstEvent is a vector of int heads that use -1 for an empty list. None of these values needs that much room. Rows and columns are bounded by the image, first and last stay within span, lanes has a bit per pixel of the span, and the run and event indices are bounded by the runs vector (width * 9) and the events vector (width * 36). Narrowing them to 16 bits brings a Run to 48 bytes, which a static_assert will enforce, and an Event to six bytes.

I am staying with int16 and uint16 and not going down to single bytes. A store through a char type may alias anything, so the compiler would then reload values it already held in registers, and that would cancel the gain. EventKind gets a uint8_t underlying type. For the indices I will add an Index alias and a sentinel none at 0xffff to replace -1. Every walk that tested e >= 0 has to test e != none instead, because an unsigned index is never negative and the old check would never end the loop. The constructor fills firstEvent with none, and listEvents casts r and eventCount to Index. RunRecorder casts on each store, and it widens first and last to int before taking min and max. In applyEvent, lanes is now a uint16 that promotes to int, so I cast it to unsigned before shifting it.

The narrow fields only hold for images of bounded size, so draw must check that first and fall back to the wash plus fillColumn, just as it already does for thin traces and out-of-reach rectangles. A helper, fitsIndices, will require runs.size() and events.size() below none and height and width below 0x7fff. The events vector is the binding limit on width: 1820 * 36 still fits under 0xffff and 1821 * 36 does not. Height stops at 32766. I still need to add the check at the point where draw picks its form, and I should update the draw doc comment to mention the new fallback.

The tests need to pin the boundaries exactly, for both the form chosen and the bytes drawn. A tall image 1820 wide should take the strips and one 1821 wide should take the columns. An image 3 wide should take the strips at height 32766 and the columns at 32767. These sit beside the existing cases and run under every vector level, so an off-by-one in the comparisons would show up.